The automatic price-data download (JIDOU) runs with no visible progress and cannot be stopped once it starts. Long downloads should show in the shell's status area how far they are, with a way to stop them. A stop should leave the database and the inbox untouched. Also, F2 and `velor download` should give one shared message when no price-data site is configured.

Today fetchAll downloads each link into the inbox and shows only its name. On a failure it removes the files of this run and returns a bool. Nothing reports byte progress, and the user has no way to interrupt. I plan to make fetchAll return a three-way result: all fetched, failed, or cancelled. Each transfer's progress callback will update the status line and bar through the shell's showActivity and return false once stopRequested is set. A small RAII holder will call endActivity however the run ends, so an early return cannot leave the bar on screen. On a stop I reuse the failure path's cleanup, because partial archives must never be imported later.

I treat a stop as a non-error, so JIDOU returns true. I document that in the header and add noDataSiteText there, so both callers show the same wording that names the sites file. The shell interface probably needs the three new hooks in every implementation, including test doubles. A test should pin down that stopping mid-download leaves no run files in the inbox, imports nothing, and returns true.